When the AccuracyCoin driver runs a cartridge whose menu comes up ready but never starts the test run, it presses Start over and over for ever. The headless run then never finishes on its own. The driver should give up after a bounded number of tries. The run should then exit with a failure and a message suggesting that the image may not be AccuracyCoin, instead of hanging.

Today, step 2 of acccoin_driver_step waits for RAM $35 to become 1. If more than 120 frames pass without that, it goes back to step 1, which presses Start for 4 frames and returns to step 2. Nothing counts these rounds, so a ready menu ($EC at 10) with $35 stuck at 0 loops without end. The existing timeout only covers the case where the menu never shows up. I'll add a start_presses counter to the driver struct and a limit of 10 tries. When the limit is reached, the driver sets finished, timed_out and a new never_started flag, then jumps to step 5. I want a separate flag rather than reusing timed_out alone, so that finish_run can tell this case apart. There it prints a clear error on stderr and returns 1 instead of calling acccoin_report on RAM that holds no results.

acccoin_driver_reset probably needs a look, to make sure it zeroes the new fields. The test feeds RAM with $EC set to 10 and $35 at 0. It should check that all three flags end up set, that exactly 40 Start frames (ten presses of four) are returned, and that the driver finishes within a frame bound.